Warnings and errors about packaged entries can quote whole texts, however long they are. A value with non-ASCII bytes gets its entire rendering "as read in code page 1252" pasted into the warning. Keys are quoted in full in the labels used when their text, or their value's text, is converted or warned about. A long key or a multi-kilobyte value read from a file then buries the useful part of the message. Duplicate-key messages already shorten inline values. Long texts should be shortened the same way wherever these messages quote them, so output stays readable.

Right now `check_plan` has one place that shortens text for a message. When it builds `source` for an inline value it keeps the text if it is at most 60 bytes. Otherwise it keeps the first 57 and appends "...". Every other quoted text goes in whole. That includes the `as_read_in_code_page(text, 1252)` rendering inside the `stored_text` warning, the "key '…'" label passed to `stored_text` for keys, and the "the value of '…'" label for values. A value read from a file can be any length, and the cause is simply that the truncation was written inline for one message and never reused.

I'll pull that rule into a small `abbreviated` helper next to `quoted` and use it in all these places, including the `source` computation, so the limit lives in one spot. Adding a second inline copy of the ternary is the obvious alternative, but the copies would drift. The `what` label handed to `stored_text` is probably also what `to_code_page` puts in its own errors, so shortening it helps there too. That still needs a look. The `check_text` calls still build their labels from the full `typed_key`, and the driver-key warning quotes it in full too. Whether those should be shortened is worth checking separately.

For edge cases, a text of exactly 60 bytes is left alone, and a longer one comes out at exactly 60 bytes including the dots. The cut is by bytes, so on UTF-8 output such as the code-page rendering it can probably split a multi-byte character. That only affects how the message looks. Tests should check that a long non-ASCII value without `--codepage` yields a warning whose quoted rendering is 57 bytes plus "...". They should also check that a 60-byte key is quoted unchanged, and that the duplicate-key message for long inline values is unchanged.